Menu items in the main form's design code are still set up by writing to the Caption property's initial value directly. Every other control is set up through a single declarative design call, such as the status bar's. Menus should be declared the same way so that form designs read uniformly.

In MainFormModel::design_frame, the status bar is configured with StatusBar1.design({.at = ...}), which uses designated initializers. Each menu item (mnu_file, mnu_spacer, mnu_exit, mnu_help, mnu_about) instead calls Caption.set_initial with its text. That is the odd one out in the form. It also means a form author has to know about the property's initial-value mechanism to describe a menu. I want Menu to get the same kind of small Design aggregate, holding only a caption for now, and a design method that forwards it to Caption.set_initial. That way behaviour is identical and only the spelling changes.

I'm not giving Menu an `at` field or anything positional. Menus aren't placed, and its base classes don't include Placed. The separator still depends on the caption being exactly "-", because is_separator compares Caption.get() against it, so the spacer must keep that text. Other forms probably build menus the old way too and should be converted. Existing menu tests should pass unchanged. The useful one to pin down is that a designed "-" item still reports is_separator.